The sync data keeps every spec in one open-addressing table, but each entry is heavier than it needs to be. A spec carries its type beside a full vector of fields, so every bucket, including empty and unused ones, pays for that. Scenes with many specs therefore use noticeably more memory and spread the table across more cache lines. I want the per-spec footprint in the table cut down to about one machine word, with no change to what callers see: the same spec types, field order, lookups, edits, layer copies and difference counts.

Today each spec in `_specs`, a `robin_map` keyed by `SdfPath`, holds a `SpecData` struct: an `SdfSpecType` defaulting to `SdfSpecTypeUnknown` plus a `std::vector<_Field>`. The vector alone takes three words, and the enum plus padding add another, all stored inline in every bucket. The comment on `_SpecMap` already says the point of open addressing is to keep specs in one array. With entries this fat, though, that array gets large and most of it is vector bookkeeping, even for empty buckets.

I want to replace the struct with a compact entry type, `SpecEntry<_Field>`, that packs the spec type and a pointer to its field storage into a single word. A bucket then comes to the path, that word and the table's own slot data, which I'll record in the `_SpecMap` comment as 24 bytes. I could try shrinking the enum or reordering members, but the vector's three words dominate, so that gains little. A separate side table of fields indexed from the map would add a second lookup on every access. A single-word entry keeps one lookup and still gets the size down.

To keep the call sites simple, the entry itself behaves like the field list. It exposes `GetType` and `SetType` for the spec type and offers iteration, `size`, `push_back` and range `erase` for the fields. So `it.value().fields` becomes `it.value()`, and `specType` reads and writes become `GetType` and `SetType`. This touches `NewForLayer`, `CountDifferingSpecs`, `GetSpecType`, `_EraseField`, `List`, `CreateNode`, `_GetOrCreateField`, `GetFieldValue`, `GetSpecTypeAndFieldValue` and the field-visiting loop in the header.

`_GetOrCreateField` currently reserves room for two fields when a spec's list is empty. I'll drop that hint and leave growth to the entry type. Whether its growth policy is still reasonable for two-field specs needs a look in its implementation.

The entry has to meet a few requirements, and I need to check each one. `_specs[path]` default-constructs an entry, so it must start as `SdfSpecTypeUnknown` with no fields. `CreateNode` on an existing spec must change only the type and keep the fields. `NewForLayer` copies the whole map, so copying an entry must deep-copy its fields, or the layer's `remove_if`/`erase` pass that drops empty values would corrupt the source. Robin-hood hashing shifts entries on insert and erase, so moves need to be cheap and probably noexcept. `_GetOrCreateField` does `fieldIt + 1` to decide between Kept and the trailing placement, so the iterators must be random access, or at least support that step. `std::remove_if` needs elements that can be move-assigned. Finally, a spec whose last field is erased must stay a valid, typed spec with an empty list.

Tests should pin down the size with a static assertion that the entry is one pointer wide. They should also fix the behaviour that must not move. `GetSpecType` should return Unknown for missing paths and the set type otherwise. `List` and the visitor should keep insertion order. `_GetOrCreateField` should report Added for a new field and the right placement for an existing one. Erasing fields down to none should leave the spec in place. `NewForLayer` should strip empty-valued fields from the copy without touching the source. `CountDifferingSpecs` should still flag a type mismatch as structural and collect field differences with the correct spec type.